On the General page of Preferences, some of the dim hint texts run past the right edge of the window, so part of the sentence is cut off and cannot be read. Every label on that page should show its whole text inside the window. The test for the page should catch it if a label ever gets clipped again.

The General page gives `dim` and `speed_` the dim `WindowText` palette, but they are single-line labels. In a `QGridLayout` with 40px side margins, a long hint is laid out at its full one-line width, so it runs past the window edge. The test today only checks the fields and takes a screenshot, so nobody notices the clipping. The fix is to make those two hints word-wrap. I prefer that to shortening the text or widening the window, because wrapping keeps working when the wording or the window size changes.

The test should check every visible, non-empty `QLabel` on the page, not only these two. It maps each label into window coordinates and requires its rect to lie inside the window's rect. For labels that don't wrap, it also requires the width to be at least `sizeHint().width()`, since a label that has been squeezed can still fit inside the window while its text is cut. Wrapped labels skip that width check because their size hint is not a real minimum. Failures stream the label's text so the broken label is easy to find. The screenshot is taken after these checks.